When a label has no font of its own and the user opens the font dialog from the text dialog, the dialog starts from a default font, not from the window's label font that the label is actually drawn in. It should start from the window's label font, so the user adjusts what they see rather than picking again from scratch.

Right now TTextDlg::EvCommand copies font_. If its faceName is empty, it replaces the copy with a default-constructed fw::LogFont before calling fw::ChooseFont. A label without its own font is drawn in the window's kFontLabels font, so the dialog opens on something unrelated to what is on screen. The dialog has no way to know the window font, so I'll pass it in. TTextDlg takes a const fw::LogFont& windowFont and stores it in windowFont_. It uses that when font_.faceName is empty, and font_ otherwise. RunTextDialog supplies Font(kFontLabels). I could have the dialog reach into its parent for the font, but passing it in keeps the dialog independent of TLumWint.

A label that already has its own face is unaffected, and a cancelled dialog still leaves font_ alone. In the test, the font hook records the faceName it receives. I'll check that it equals w.Font(kFontLabels).faceName for a label that starts with no font of its own. The existing checks that the chosen face is stored on the label stay in place.